On a narrow window, about phone width, the explanation ("uitleg") screen scrolls sideways. The overview of steps and the final-verdict criteria keep a mark, a name and a description side by side even when the three columns do not fit. Plain text can also break a reference such as "B.52.4/B.52.5" in the middle, at the dots or the slash. The page should scroll only up and down, in Dutch and in English. Each description should go under its name when space runs out and go back beside it on a wide window. References should read as written.

Today the overview steps and the eindoordeel criteria are built as rows: a badge or tick, a name label and a description label in fixed columns. In the eindoordeel each criterion sits in its own container widget named "criterium_N", with child labels "criterium" and "omschrijving". Nothing lets a row fall back to another shape, so the name column's width plus the description's minimum width set a floor for the whole card. At 360 pixels that floor is wider than the scroll area's viewport, and a horizontal scrollbar appears. The plain-text helper passes text straight to maakNaslagTekst, so Qt's line breaker may split "B.52.4/B.52.5" at the slash or between the digits and the dots.

The layout can't be fixed with stretch factors alone. A name column with a fixed width and a description beside it has a hard minimum. What I want is a widget that reports the stacked form as its minimumSizeHint, the widest of badge plus spacing plus the larger of name and description. It then chooses: side by side while there is room, description under the name otherwise. That points to a small grid-based widget in the screen code. I'd rather do that than switch the whole screen to a vertical layout, because on a wide window the side-by-side reading is better and should come back.

Doing this changes the object names. The labels move straight into the grid, so the criterium_N container disappears. The test looks up QLabels "criterium_N" and "omschrijving_N" directly, and the overview labels become "stapNaam_X" and "stapOmschrijving_X". The existing test that read "criterium" and "omschrijving" inside the first criterium_0 container has to follow this. It should still check "I_z ≥ I/n" and "Kabel draagt de belastingsstroom", and the existing presence checks for criterium_5 and for no criterium_6 stay. For the references, both the tekst and kleineTekst helpers should pass their text through a function that keeps breaks at blanks only, probably by putting invisible word joiners (U+2060) or non-breaking spaces into the string. So the test must normalise those characters away before it compares the text with the localized string.

Edge cases: the grid must not force its own minimum width, because the hidden side-by-side form would push the width back up. The spacer items that hold the row gaps only belong to the layout in one of the two modes, so they need careful cleanup when the widget is destroyed. Stacked, the description should line up at the name's x and sit below it. English strings are longer than Dutch ones, so both languages need checking.

The test should open the screen at 360×700 for "nl" and "en". It should check that the vertical scrollbar has range and the horizontal one has none, that the content widget is no wider than the viewport, and that every SectieCard ends inside the viewport. For every step (1, 2, 2a, 2b, 3 through 7, 7b, 8) and all six criteria, both labels need at least their minimumSizeHint width, and each description must be either to the right of its name or exactly under it. After resizing to 1000 wide, step 7b should be side by side again.

Last, the test should find the kabelkeuze intro label by comparing its normalised text with UitlegLocalizations::kabelkeuzeIntro. It then matches "B.52.4/B.52.5" with optional joiners between its characters and uses QTextBoundaryFinder in Line mode to assert that no position inside the match is a break opportunity.